The main window cannot open several condition windows yet: ritardi vari, ambo conditions (also used for "Consecutività Pronostico" and "Ritardo Ambi"), ambata conditions, and the AND/OR column window with its two import windows, one for uscite and one for uscite of a sistema. The menu commands for these exist in name only, so users cannot reach these features. Wire them up so each command opens its window. The two import windows must fill the quadro currently open in the AND/OR window, so they should only open when that window exists.

Today buildCommands maps command names to lambdas that call openChild<T>(), which asks the host for the single instance of T, built from the Shell, and shows it. Nothing is registered for CondRitardiVari, CondizAmbo, CondizAmbata, ColAndOr, ColAndOrUscite or ColAndOrUsciteSist, so those menu entries do nothing. The first four are plain windows and only need an include and a one-line entry each. "Consecutività Pronostico" and "Ritardo Ambi" share the CondizAmbo window, so I register that command once and leave a short comment saying so.

The import windows are different. They write into the quadro held by the AND/OR window, so they need a reference to it when they are built. I am changing openChild to a variadic template that forwards extra arguments to host_.instance after the Shell. That lets me pass the existing ColAndOr, cast to QuadroImport&. I could have looked the window up from inside the import window through Shell, but passing the dependency in the constructor is explicit. It also stops an import window from existing without a target. I use existingChild<ColAndOr>() and do nothing when it returns null. Opening ColAndOr on the fly would give the import an empty quadro the user never set up. The cast assumes ColAndOr derives from QuadroImport, which I still need to confirm.

One edge case remains. Because host_ keeps one instance per type, an import window built for one ColAndOr keeps its reference. If the AND/OR window is closed and destroyed, that reference must not dangle. I need to check how the host handles child lifetime. Tests should cover three things. Each new command opens its window. The import commands do nothing while no ColAndOr is open. Once ColAndOr is open, an import fills its quadro.